The Upload Project command in the main frame is not connected for the newer product generation. Its menu entry is enabled whenever any upload service happens to be registered, even for products that cannot upload a project this way. Users of the newer products need the command to open the transfer dialog in its upload layout. A project read from the unit should then become the open, untitled project in the block editor, with its images loaded. For other products the command should stay greyed out.

The frame's constructor fills `m_services` with callbacks such as `loadNewerProject`, `loadIdbImages` and `saveProject`, but nothing sets `uploadProject`. `OnUpdateNeedsService` enables `ID_UPLOAD_PROJECT` purely on `bool(s.uploadProject)`. So once that callback exists, the entry would be enabled for every product, including older ones the flow does not cover. I plan to register the callback here, where the other frame-owned services live, and make it return early when `newer` is false so only the newer path does anything.

Inside the callback I run `CTransferTasksDlg` modally with `m_bUploadMode = 1` and `m_nOpenMode = 2`, the settings I take as the upload layout. I also give it three hooks. One restores the menu through `RestoreMenuAfterTransfer`. One receives the `UploadedProject`, appends its rows to `g_pNewBlockExView` if that view exists, and then reloads the IDB images. The last sets the main window title through `SetWindowText`. I hook the dialog instead of having it reach into the frame directly, which keeps the dialog independent of the frame. After `DoModal` returns I reset `g_nTransferMode` to 0, so a cancelled or failed upload does not leave the transfer state set. The dialog header needs including.

For the menu state I also require `deffiles::IsNewGeneration(g_szProductName)`, so the entry matches what the callback will actually do. The dialog's public members and hook types need checking against this usage. A test should confirm three things: the entry is disabled for older product names and enabled for newer ones once the service is set; an upload appends the rows and loads the images; and `g_nTransferMode` is 0 after the dialog closes. It should also cover a null `g_pNewBlockExView`.